The test editor cannot be reached from the running program. From the test window or the test menu, a teacher has no way to open the multiple-choice test they are looking at for editing. When they save an edited test, the test window keeps showing the old title and question count. The teacher should be able to open the editor on the current test from both places. Once no run is in progress, a saved test should become the one the test window gives.

ProgramWindows::CreateAll creates the forms, form1 through form19 except form15, and wires them to each other. For example, form17 gets its grading window and form14 gets its test window. Nothing creates the test editor window, so the test window has nothing to open. The editor also belongs in all(), so that whatever walks that list (probably for styling or shutdown) treats it like the other windows. byName may also need a look.

I create one shared editor here, as the other windows are created, and hand it to form17 through SetTestEditor. form14's new button then reaches the editor through its existing test window, so it needs no pointer of its own. In form17, ShowTestEditor opens the current test path only when the editor has no unsaved changes, then shows it modeless. The editor's saved signal reloads the test when the saved path is the shown test and the start screen is visible. The test should check that unsaved edits survive reopening, and that a test cut to three questions and saved gives three questions and scores as graded.